When a mod breaks the game, players with dozens of active mods have no help in working out which one is at fault. Today they switch mods off and on by hand, guess, and often lose track of what was on. The main window needs a "Find a broken mod..." action. It should lead the player through a short series of tests: between tests the player starts the game and reports whether the problem is still there. It should then name the culprit and always be able to restore the mods as they were, even if the program is closed partway through.

The main dialog is built from a control table, and this test file mirrors that table row by row. Each row holds the id, class, text, placement in dialog units and style. The dialog is 629 by 267 units. The right-hand column stacks "Install new mod", "Get mods" and "Open Orlath folder" at 125, 160 and 195. The owner-drawn control 1007 sits at 228, and OK and Cancel sit at 234. Along the bottom of the list run the mod-support checkbox at 241 and, over the same row, the install status, progress bar and Cancel. There is no spare room in the right column for another action or for a panel that can hold a question and several answers.

I want the search to live inside the main window rather than in a separate modal wizard. The player has to leave the program, start the game and come back between answers. The search also has to pick up at the same test after a restart. A modal box would fight both of those needs, and it would hide the list whose mods are being switched. So I add a fourth button, "&Find a broken mod...", at 265 under the existing three. While a search runs, a panel takes the buttons' place: a text static at 125 that is 56 units high, then "Problem is &still there", "Problem is &gone" and "&Can't tell, skip this test" at 186, 212 and 238, and "S&top and give my mods back" at 264. Once the culprit is named, the skip button is no longer useful, so "Give my mods back, with them off" shares its spot at 238. The two are never shown together. All panel controls start hidden, without WS_VISIBLE. Control 1007 also moves to 264, where it overlaps the stop button. I expect it is not visible during a search, but the visibility logic still needs a look to confirm that.

Making room costs 36 units of height. The dialog goes from 267 to 303. The list grows from 184 to 220 so it keeps filling the left side. Everything on the bottom rows moves down by exactly 36: the checkbox to 277, the status to 276, the progress bar to 279, its Cancel to 276, OK and Cancel to 270, the "Selected mod" static to 276, and 1007 to 264. Widths and x positions stay as they are. The new rows go right after "Open Orlath folder" in the table, so the tab order runs through the right column in reading order.

Other code has to follow. The anchor table needs the new controls to follow the right edge, as the buttons they replace do. The font setup needs to cover the new controls. The message map needs handlers for each button. While a search runs, install, mod-support switching and the other list edits must be refused, so the search's view of which mods are on stays true. The other test that checks the window size without a settings store also has to change from 267 to 303.

On mnemonics, the "g" in "Problem is &gone" also appears in "&Get mods". The Get mods button is probably hidden while the panel is up, but I will check that during a search.

In this file the test has to pin the exact rows: the new button, all six panel controls with their hidden styles, the shifted placements, and the 629 by 303 header. It also has to check that the live dialog's client rectangle maps to 303 units. End-to-end tests elsewhere should show that a culprit among forty mods is named within the expected number of answers, that every mod comes back, and that a search closed between answers carries on after the next start.